The console tools cannot yet check a schedule file or list the day's bells; both commands are stubs that just return 2. I want them to report a day exactly as the player would ring it. That means using the calendar's verdict on the day (rest day, weekday swap, template day, with template days only counting in the full zoned player), the order in which rows in the same second override each other, and the play counts each player actually gives. If the console's account differs from what the speakers do, it is useless for checking a schedule before a school day.

Right now the runner keeps all of this to itself. `dayRowsOf` is a private member that turns a wall second into a `DayRows`. It asks `m_calendar` for the day, marks rest days, swaps in the calendar's weekday digit, and for a template day swaps in the table that `m_templateTable` returns, but only when `m_channels` is set. `walkRows` is a const member that reads `m_channels` to decide whether rows go to zone channels or one stream, and whether the play count becomes repeats or a raw number. `NextBellText::search` repeats the same calendar switch by hand. A third copy in the console would be one too many.

The cause is that, besides the table, calendar and template callback that `dayRowsOf` reads, both pieces of logic depend on the runner object only through `m_channels`, and that dependency is just a boolean: the full player or the compact one. So I'll lift `DayRows` into its own header with a static `DayRows::of(table, date, calendar, zoned, templateTables)`, and make `walkRows` a public static that takes `zoned` explicitly. Inside the runner, a small `zoned()` helper replaces the `m_channels` checks, and `dayRowsOf` shrinks to a call to `DayRows::of`. I could have the console build a real `ScheduleRunner` and observe its plan instead, but that drags in a clock, a second ticker and a QObject parent just to read rows. Copying the switch again is worse still, because it would drift. `TemplateTables` moves with `DayRows`, and the runner's alias points at it, so existing callers keep compiling.

`NextBellText` should then use `DayRows::of` too, passing `bool(m_templateTables)` as `zoned`. It needs the template's slot to key its per-template index, so `DayRows` probably has to carry `templateSlot` alongside `templateRows`. When the template callback returns null, `templateRows` stays empty and the day falls back to the ordinary table, as the runner does now. `ClockTick` builds a day with no calendar, only the table and the weekday digit. With the struct gaining fields, brace-initialising it positionally is fragile, so I'll default-construct it and set those two fields.

For the listing I also need to say how many times a bell plays, and neither helper quite says it. `repeatsFor` counts replays, and `playCountNumber` is the compact player's raw value. I'll add `Matching::playsFor(text, zoned)`. In the compact player a "-1" means loop until an end time or a stop, so it returns -1. Otherwise it returns the number, at least 1. That makes "0", empty or unreadable cells show as one play. A "-1" in the zoned player also shows as one play, since there it gives no replays.

The edge cases are the ones the calendar already distinguishes. A rest day must list nothing. A weekday swap must match rows against the swapped digit. A template day in the compact player must behave as an ordinary day. A missing template must fall back to the ordinary table. Rows in the same second must resolve as the walk does, where a later row's start or end on the same channel wins.

Tests should show that the static `walkRows` gives the same plan the runner issued before, in both zoned and compact modes. They should check `DayRows::of` for rest, weekday, template-in-full, template-in-compact and missing-template days, including `described` and `templateSlot`. They should check `playsFor` on "3", "1", "0", empty and "-1" in both modes. And they should check that `NextBellText` still finds the next bell across rest and template days.